Several test files carry their own copy of the same helpers, such as switching the process time zone with TZ plus tzset. The NMEA tests even inline it in their cleanup. I want one shared definition so every decode test changes and resets the zone the same way.

This file defines SetTimeZone in its anonymous namespace. It sets TZ with qputenv and then calls tzset, because Qt reads the process zone again for each local-time conversion. The NMEA tests repeat those two calls by hand in cleanup() to go back to UTC. The other file's MotorolaMessage is also being turned into a shared field-bytes builder. So the sensible home for SetTimeZone is the common test header that these tests probably already include, which now brings in QLabel and ctime itself.

Once the shared helper exists, this local copy has to go. An anonymous-namespace function with the same signature would make every unqualified call ambiguous. The QLabel and ctime includes go with it, since the header supplies them. ui_mainwindow.h stays because the tests here still reach into the UI. The NMEA cleanup should then call SetTimeZone("UTC") rather than duplicating the two calls. A test should confirm that a receiver on local time decodes the same as before, and that cleanup leaves the process on UTC so the next test starts clean.